In the handout grid, clicking a column header should sort the list by that column, and clicking a cell should only select its line. Today headers do nothing useful. Reading the selected person should also be easier to reuse: a line that is merely current, never chosen by the user, must count as no choice.

Today the person buttons rely on a file-local helper, selectedLine. It takes the list and the entries and returns -1 when nothing is selected or when the row is at or past entries.size() - 1, so the last entry never counts. The callers then index persListe themselves. I am moving this into the form as a const member that returns an optional PersEntry. The form already owns lstPerson and persListe, so the list and entries no longer need passing. Callers get the person directly, with no index they could misuse. I am also adding a guard for line < 0. A test should check that a current but unselected line yields none, that the last entry yields none, and that a real selection yields the right PersID.

For the grid I am declaring sprVergaben_Click(kind, col). Kind 1 is ignored and any other kind sorts by column 1 to 6. The header's sectionClicked reports kind 0, and because sections are 0-based the constructor has to pass section + 1 and make the header clickable. I am also setting the person column to stretch, so the grid never scrolls sideways. Tests should cover a header click sorting, kind 1 doing nothing, and a cell click leaving the order unchanged. The refill and sort of a large list probably deserve timing as well.